The simulated central cannot hand back a peripheral it already knows by its identifier. A reader the host names by address, or one kept from an earlier link, always goes through a full scan in the simulator, even when it was just discovered or connected to. The real stacks can reach such a device directly. The simulator should match that: a device-backed peripheral it has discovered or connected to should be retrievable by identifier, compared without regard to case. That way the link's connect-without-search path can be exercised in simulation.

SimCentral today tracks peripherals only through `seen`, a set of raw pointers reported during the current scan. `connect()` records the peripheral as `lastConnected` and binds it to this central. Nothing persists across scans, so the platform interface's new `retrievePeripheral` would fall back to the default, which knows none. The link would then always search. That means the branch where the link connects to a known reader without scanning never runs under the simulator.

I'll keep a `known` list of weak pointers on the central, guarded by `SimCore::m` like the other state. A peripheral goes into it at both points where this central learns of it: when `deliverDiscovery` reports it, and when `connect()` takes it. Only device-backed peripherals count, because one without a device cannot be reached. Weak pointers keep the central from holding peripherals alive. Entries that have expired simply fail to lock during lookup. I deduplicate in `rememberLocked` by comparing locked pointers, which stays cheap for the few readers a test creates. Lookup locks the core, walks the list and compares identifiers case-insensitively, the same way the BlueZ central compares addresses. If the core is gone, it returns empty.

Tests should pin down several things. Retrieval succeeds after discovery and after a direct connect, and it ignores case. An unknown identifier gives nothing. A link reconnecting to a kept reader after the reader goes away and comes back connects without starting a scan. They should also cover the adapter-off path, where the link now ends an in-flight attempt and arms a later reconnect.